The results window and the analyzer wizard each carry their own copy of the same pre-launch display check and error messages. That copy should live in one place, so both programs report a missing or unreachable display identically, and future window programs can reuse it.

Before creating the QApplication, runResultsApplication first checks that DISPLAY or WAYLAND_DISPLAY is set. If neither is, it prints "corvath-results: no display to show the window on …" followed by kWithoutWindow. Next it probes the display through displayAvailable with displayReachable. If that fails, it builds a comma-separated list of the non-empty variables and prints "cannot connect to the display (…)". runWizardApplication repeats the same logic. Only the program name and the trailing hint differ, and there the hint is an inline string literal. Two copies can drift apart, and a third window program would add another.

I'll put this in a shared function next to displayAvailable. It takes the program name and the without-window hint as string_view and writes to an ostream instead of std::cerr directly. It returns false after printing exactly one line, so each caller reduces to a single if that returns 2. The header needs <ostream> and <string_view>. Both callers can then drop their local EnvironmentLookup and loop. The callers' exit code 2 is unchanged. Empty variables are still skipped in the list. A test should pass a stringstream and check the two message forms, including the hint at the end.